When a cone is saved from the edit dialog, the whole cone is written back as the form holds it. This overwrites length counters that a test recorded while the dialog was open, and it cuts a date of purchase down to the day that is shown. It also silently overwrites changes that someone else made to the same cone, or writes to a cone that was deleted meanwhile. Saving should write only what the user changed. When the cone changed or vanished elsewhere, nothing should be written, and the user should see what changed there and what happens next.

At the moment, `ConeSaver::editCone` takes the form values over `base` and stores the cone's fields as the form holds them. Any column the form rounds, such as the purchase date's time, is lost, and any column another writer touched since the dialog read the cone, such as SDS/SDSOK/SDSNK after a test, gets reset. The fix is to compare against `base` as it was read and write only the differing edit columns. The database's edit call should do this inside one transaction that first checks the stored row's edit columns still match `base`. I prefer this to re-reading the cone just before writing, because that would still race with other writers. The counters and the delete flag stay out of the edit entirely.

`SaveResult` gains an `elsewhere` stored cone for the conflict case, and `changedElsewhereText` builds the message. It names each field changed elsewhere with its old and new value, adds the user's own value where the user changed that field too, and says that nothing was written and what the dialog does next. For code 21, the clock must not be set when the edit conflicts. Tests should cover: counters and the exact date surviving an edit, a changed-elsewhere case, a same-field case, deletion, and the exact box text.